When a serial port fails to open, the program cannot say why. Opening only reports a failed handle, so a port that does not exist, a port the user has no permission for, and a port another program already holds all look the same. The technician sees a vague failure and does not know whether to fix group membership or close another program. Opening should report the reason it failed, so the session can tell these cases apart and show a useful message. Opens and closes should also be traceable in a debug log that is off by default.

Right now PosixSerialBackend::open returns a bare PortHandle. Every failure collapses into InvalidPortHandle: an empty path, a failed ::open, a descriptor that is not a terminal, a refused flock, a failed TIOCEXCL. By the time the caller sees the result, errno may already have been overwritten by the ::close of the half-opened descriptor. The session above the backend cannot explain the failure, so the window cannot say "no permission" or "port busy". It can only say the port did not open.

I will change the backend's open to return an OpenedPort that carries both the handle and an errno value. The SerialBackend interface in the header has to change with it. The session code will read opened.handle, opened.error and isOpen(), and map the errno to Absent, Permission, Busy or Other. I will move the opening logic into a free function, openExclusively, so that it only produces that pair. The override then becomes a thin wrapper that logs the result. Another approach would be for the caller to read errno after a failed open, but errno does not survive the cleanup close and is not a contract of the interface. Returning the error explicitly is the honest way to do it.

Each failure branch needs its error chosen deliberately. For an empty path I use ENOENT, so it counts as an absent port. For a failed ::open I keep its errno, so EACCES and EPERM come through as permission problems. When isatty fails I use ENOTTY, because the device is there but is no terminal, and the session treats that as absent. For flock, EWOULDBLOCK means another process holds the lock. I map it to EBUSY, so that a second copy of the program, even one running as root, reads the same as a TIOCEXCL refusal: another program has the port. For TIOCEXCL I keep errno as reported. I record the error before calling ::close, so the close cannot overwrite it. On success the error is 0.

For tracing I add a logging category, kalibr.serial, that shows only warnings by default. It can be switched on through QT_LOGGING_RULES or the program's --log option. open logs the path and handle on success, and the path with strerror text on failure. close logs the handle. Both log at debug level, so normal runs stay quiet, and the session's own warning covers refused ports. This brings in the Qt logging and QString headers, plus <cstring> for strerror.

Tests should pin down the error mapping. A missing path should give ENOENT. A non-terminal file, such as a regular file, should give ENOTTY. A second open of a port that is already held should give EBUSY, which needs a pty. A successful open should report error 0 with a valid handle. The session-side ClassifyOpenError mapping is worth a table test of its own.